The rating engine only reports its result by writing into a display object and by changing the settings it is given. Anything that just wants the answer has to fake a window to catch the texts: the command-line queries, the stock comparison and the tests. Those callers then work out whether the rating was valid by comparing the rating text with "BAD+". I want the engine to hand back the rating as a plain value with its texts, validity, number, socket interface and point size, so callers read facts instead of parsing labels. The engine's unit tests should check that value.

Today `Module1::UpdateRating(settings, display, format)` does three jobs at once. It computes the rating. It writes five things into a `RatingDisplay`: point size, rating text, clock text, summary text and, only while `fmopen` is 1, the compact label. And it writes `settings.interface`, but only after a valid run. Every consumer has to implement that interface. The tests here use a `RecordingDisplay` with sentinel strings and a write counter. The CLI's `rate` has a `CapturedRating` that throws two of the five calls away, then decides validity with `display.rating != Module1::InvalidRatingText`. The stock comparison takes the rating as a bare string. So validity and the numeric rating only exist as text, and callers parse them back.

The cause is that the engine's output is a side effect and not a result. I'm making `Module1::rate(settings, format)` a pure function returning a `Rating`. It carries `text`, `clock`, a structured `summary` with `family` and `rating` plus `summaryText()` for the joined label, `pointSize`, `valid`, `number` and `interface`. Keeping the display interface and just adding getters would still force every caller to build a sink. Letting callers parse the text would keep the "BAD+" string comparison alive in several places. With a value, the window, the CLI and the stock model each take what they need.

The side effects still have to live somewhere. Writing `interface` back into the settings only on a valid run, and updating the compact window only while it is open, move to the owner of the settings. The property test now drives `SettingsModel::UpdateRating()` and checks that an invalid run leaves `interface` alone. So this file loses `invalidKeepsInterfaceAndCompactLabel`, `compactLabelOnlyWhileOpen` and `writesOnlyInterface`. Those tests were about mutation and a display sink that the engine no longer has. The `fmopen` cases (empty, 0, 1) still need a home wherever the compact label is now driven, and I need to check that one exists. The CLI's `RateResult` takes the `Rating` directly. The stock model's comparison is fed a `Rating`, which its tests build from text with a small helper.

The edge cases sit around the invalid result. When the input is bad, for example the AMD64 preset with an FSB of "99", the value must have `valid` false, `number` 0 and an empty `interface`. `text`, `clock` and `summaryText()` must equal `InvalidRatingText`, `InvalidClockText` and `InvalidSummaryText`, and `pointSize` must still be `RatingPointSize`. That way a view that renders blindly shows the same thing the old code wrote. Because the settings now come in as a const value, nothing can leak into them.

The engine test's include also becomes `rating_engine.h` instead of `model/rating_engine.h`. The other files switch to bare header names the same way, so the build's include directories probably change along with this, and I'll make sure the test target still finds the header.

For tests, `ratingTable` and `commaLocale` keep their data tables and compare against the returned fields instead of recorded strings, with `summaryText()` in place of the summary label. A new `validityAndNumber` pins the facts views rely on. A valid AMD64 case at 166 × 12 with 1024 KB L2 gives `valid`, number 3400, interface "Socket 754", family "Athlon64" and summary rating "3400". The invalid case checks every field listed above, so no view ever needs to read validity back out of a string.